Numbers in a LaTeX picture file are read in three places: the scanner, the bounding-box corner reader and the length-to-points conversion. Each follows its own rules. The box reader accepts anything a C++ double parser accepts. The length reader lets digits and points run together and rejects whatever strtold rejects. Only the scanner follows TeX's forms. So the same text can be a number in one place and not in another, or get a different value. All three should read numbers the way TeX writes them and give the same value the scanner does, so a file reads the same wherever a number appears.

Today `LatexScanner::ReadNumber` checks TeX's forms itself. It allows an optional sign, then digits before the point, after it, or both. It lets a lone minus through as zero and fails with "Number expected" otherwise. It then feeds characters to `DecimalReader`, copies them to `written` without the plus sign, and counts significant decimals for `mostDecimals_`. It stops counting at INT_MAX and ignores trailing zeros. The picture box's `PlainNumber` trims blanks, drops a plus sign and hands the rest to `std::from_chars`, which allows forms TeX never writes. `PointsOf` runs over digits and dots and trusts `strtold` to reject the rest. None of these agree, and only the scanner's rules are right for TeX input.

I am moving the rules into one shared number reader in a new tex_number header. The scanner will then ask whether its lookahead starts a TeX number and feed characters until the reader refuses one. It keeps the plus sign out of `written` and takes the significant decimal count from the reader. `Failed()` will now also end the loop, and it still makes the result zero. The box corner reader and `PointsOf` get whole-string and prefix entry points on the same reader. I am not patching each caller separately, because three hand-written copies are what caused the drift. `PointsOf` must also demand at least one digit and cut the unit at the length the reader consumed. Otherwise a bare sign would pass as a length.

The lone minus needs care. The scanner has always read it as zero, so the start check must still accept it, while `PointsOf` rejects it through the digits flag. Tests should cover +10, .5, -.25 and a lone minus in the scanner. They should check that `written` never holds a plus sign and that trailing zeros do not raise `mostDecimals_`. They should also check that exponent forms such as 1e5 no longer pass in box corners and that "1.2.3pt" fails as a length.